Cancelling shares from the ledger currently trusts whatever record ids it is given. If a selection includes rows that belong to another account, their share ids go to the netdisk cancel request as well, even though the logged-in user cannot cancel them. Cancel should send only the logged-in account's own shares. It should report the other rows as not cancellable and leave them in the active state, so one account's cancel never touches another account's bookkeeping.

The ledger keeps a username on every record, and a sync run with an empty account filter gives rows from every account a shareid. Cancelling a selection of record ids then looks up their shareids and batches them into /share/cancel requests. Nothing appears to check that a row belongs to the account doing the cancelling. A mixed selection therefore probably sends a foreign shareid to the server. Depending on how the server replies, this can fail the batch or mark the foreign row Gone locally.

I want cancelRecordShares to take the login's user name, which the caller passes as login_.userName. It should check each selected row against that name before building the batches. Rows owned by a different username go into notCancellable, the same list already used for rows that can't be cancelled, so callers need no new reporting path. I prefer filtering on the client over letting the server reject foreign ids. Server rejection would turn one bad row into a failure for a whole batch, as the fault test for a refused cancel shows. Every existing caller of cancelRecordShares has to change to pass the user name. I also need to check how the selection and cancel code reads the username column.

The test should set up one own share and one share inserted under "another account", sync both so each has a shareid, and cancel both. It then asserts that the summary is ok with cancelled equal to 1, that notCancellable holds only the foreign id, and that exactly one cancel request goes out whose body lists only the own shareid. Finally, the own row should be Gone and the foreign row still Active.